Neither the per-interval stream stats document nor the runtime status file says which video encoder is actually in use once a headset connects. Anyone diagnosing quality or performance has to guess whether x265, libavcodec-x265, VAAPI or NVENC was picked. Both files should name the active encoder, with an empty value before one has opened. The status file should keep the last one after going idle.

StreamStatsBetween builds a StreamStatsRecord from two counter snapshots, taking growth for the counters and the latest value for things like pacing_multiple. Nothing carries the encoder identity, even though the later snapshot probably holds an encoder code. I'll set r.encoder from tav_encoder_name(a.encoder). Like pacing_multiple, that takes the latest value rather than a difference, since it is an identity. An unknown code or TAV_ENCODER_NONE maps to an empty string, so the field is simply blank before the encoder opens. StreamStatsDocument gains an "encoder" member right after start_failure, passed through RuntimeStatus::EscapeJsonString like start_failure is.

The reporter's Tick then pushes a non-empty name into RuntimeStatus::SetEncoder. That setter rewrites the status file only when the name differs, and RuntimeStatus::Document gains a quoted encoder member. Because empty names are never pushed, the status file keeps the last encoder after the stream goes idle. Tests should pin the name/code round trip, including unknown codes giving an empty name. They should also check the member order in both documents, that setting the same encoder twice writes nothing, and that the name survives SetIdle.